The loan analysis window shows a schedule, a yearly summary and charts, but there is no way to keep any of it: the only commands under the results are Refresh and Close. Users want to save the analysis from this window, either the schedule or the yearly summary as CSV for a spreadsheet, or everything (summary, charts and tables) as one PDF. They want this from an Export... button and from the usual Save shortcut. The file type offered first should match the tab being viewed. Exporting should only be possible when finished figures are on screen.

Right now `LoanAnalysisWindow` runs the analysis through `AnalysisRunner`. `ShowResult` receives a `std::shared_ptr<const AnalysisResult>`, fills the summary, the table models and the charts, and then drops the pointer. `ShowMessage` clears the schedule model when the loan cannot be analysed. The button row holds the progress bar, a stretch, Refresh and Close, and a comment there already expects an export to join them. Nothing in the window keeps the figures as a whole, so any export would have nothing to write from.

I want the window to hold on to the result it is showing in a `result_` member. `ShowResult` sets it and `ShowMessage` resets it, so it always matches what is on screen and is empty while a message is shown. I prefer this to rebuilding the data from the table models or running the analysis again. The PDF needs the loan, the inputs and the whole analysis together, and a second run could produce something other than what the user is looking at. Because the result is shared and immutable, keeping it costs little. The actual writing belongs in a separate command, `ExportAnalysisCommand`, which takes an `AnalysisResult` and an `AnalysisFile` to preselect. That keeps the window itself small.

Export should be offered only when the figures on screen are final. `SetWorking` already greys the results page while newer figures are being worked out, so it is the right place to enable `export_` only when the window is not working and `result_` is set. The Ctrl+S shortcut is a `QAction` added to the window, and it fires whether or not the button is enabled. So `Export` first checks `export_->isEnabled()` and returns if the button is disabled. That gives the shortcut and the button one rule instead of two.

There is a lifetime problem. The save dialog runs its own event loop, so the runner can finish or fail while the dialog is open, and `result_` may then be replaced or reset. If I passed `*result_` straight through, the reference could dangle. I take a local copy of the shared pointer before opening the dialog, so the export works on the result the user chose, and that result stays alive until the export is done.

For the preselection I map the tab index through a small table: the first tab gives the schedule CSV, the second the yearly CSV, and the remaining two the PDF. I still need to check that `tabs_` really has those four tabs in that order, and that its current index can never be -1 once the page is built. Otherwise the lookup would go out of bounds. The header needs the `export_` and `result_` members, the `Export` declaration, and a class comment describing the new button row. Refresh and Close keep their place, with Export in front of them.

A test should check these things:
- The button is disabled while an analysis runs and after a message, and enabled once a result is shown.
- Ctrl+S opens nothing while the button is disabled.
- The dialog's preselected kind follows the current tab.
- A result that arrives while the dialog is open does not change what gets exported.